A view over a large file is slow as soon as it has a filter or an order that no key fully serves. The first positioning reads the whole primary file and holds every matching record in memory, even when a browse only wants one page. A filtered view in a keyed order should read through the key and cost only the records needed for the page. An order that a key serves only in part should not sort the whole file. The first and last pages of an unkeyed order should come without sorting everything. Every way of reading must still give the same records in the same order. An OPT key's blank records must be treated consistently. A read that fails must leave the view where it was.

Today `choosePlan` starts by setting `sorted_ = true` and returns at once if `filter_` is non-empty. With no order items the view reads live in record order. Otherwise it reads live only when some key's leading components match every order item, and it skips any key with fewer components than there are items. Every other case goes through `prepare` and `buildSet`. That builds one pass over the primary file into `entries_`, sorted by (values, pointer), and it is rebuilt whenever the change stamp moves. So a browse that only filters, or that orders by a key's leading field plus one more, pays for the whole file on every refresh after a write. That cost grows with the file, not with the page.

I want one rule for what a view returns, whatever the reading method: records with their inner partners that pass the filter, ordered by order values and then by pointer. When a key serves the whole order, its own tie order takes the place of the pointer. Under that rule the plan depends on the order alone, and I add a `Plan` of Records, Key, KeyRuns and Sorted alongside the `sorted_` flag.

In Key, the filter is tested per record while walking. I also derive `fixed_`, `low_` and `high_` from the filter: leading components equal to constants, then a range on the next one, in the form range limits write them. This lets the walk seek to the first entry and stop after the last.

In KeyRuns, the best key serves `served_` leading items. I load whole runs of equal leading values, at least `runRows_` entries, and sort each run. I keep `sliceStart_` and `sliceEnd_` so I can extend the slice in either direction.

In Sorted, the first page or the last (for End) comes from one pass that keeps only the first or last `edgeRows_` rows. The whole set is built only when reading goes past that window or a position falls outside it. I also considered just caching the full set more cleverly across stamps, but any write from another process still forces a full rebuild, so windows and runs are the real fix.

OPT keys are the subtle edge. A key that leaves out records whose key fields are all blank or zero would give fewer records than a sort over the same order. So `ViewKey` needs an `optional` flag, and the rule becomes: a view in an OPT key's order omits those records, filtered or not. Counting also needs care. `records()` is wrong for such a key, so the file interface gets a `keyRecords` that defaults to `records()`. When the walk is confined, the count has to come from walking.

Positions need a third kind, 'R', for key-led orders. It carries the driver position and the order values, so a position taken in one plan still places correctly in another. A failed read must not move the view. For confined walks I remember the key position of the last record handed out in `lastGood_`. `pendingStart_` defers a SET with no values until the first read's direction is known.

Beyond the view itself, the file adapters must report OPT and implement `keyRecords`. The in-memory test table must skip records that are not in an OPT key when it steps through it, and position decoding must accept 'R'. `readingKey` keeps returning a key index for key-led orders. I'm adding `readsSlices` and `holdsWholeSet` so tests can see which path ran.

The test should compare every plan against a plain read-and-sort of the same records. The data needs duplicates, a NOCASE key, a descending component and an OPT key over an often-blank field. It should cover whole reads in both directions, paging by saved positions, counts, random walks, and writes between pages. It should repeat this over a native file written by another process while the page cache holds little of the file. Small slice sizes make the window and extension paths run.